The show command always opens its camera session on default interfaces and reports settings from the config alone. Users on multi-homed hosts need to pick which network interfaces the tool uses, the same way as for list, find and configure. The settings report should also reflect the row the camera reading selects.

Right now runShow builds a CameraSession with no arguments, so any interface choice on the command line is ignored in this mode. Its report comes from settingsReportOf(reading.config) and has no idea which row of the reading is selected. The other entry points (findCamera, runConfigure and the headless listing) are also moving to take line.interfaceNames. So show should pass line.interfaceNames to the CameraSession constructor too, to keep every mode consistent. Checking the names up front belongs in runInTerminal through checkInterfaceNames, once, rather than in each command.

I also pass reading.selectedRow() into settingsReportOf, so the report is about the chosen entry and not some default. The error paths through reportPortUnavailable and reportReadFailure stay as they are. A test should check that show with an explicit interface list opens the session on only those interfaces. It should also check that the report, in both text and JSON, matches the selected row.